Loading the bridge configuration files (PDO translation, SDO access, EMCY definitions and words, stored PDO lists and entries) gives the caller no progress feedback. Each loader reads its XML file to the end without reporting anything. The caller should be able to get progress reports from every one of these loaders, so the UI can show how far a load has got on large files. Callers that do not want progress must keep working as they do now.

LoadPdoTranslation clears tables.a and tables.b and sets up a RowFiller for each. It then hands ReadEntries a lambda that parses the kEnBypass code and the four text attributes. Bit 0x02 of the code picks the table, and bit 0x01 is passed on as a flag to FillRow. After the read, leftOut is the sum of what the two fillers left out. ReadEntries already does the walk over the entries, so it is the natural place to report progress. Probably it now accepts a ProgressHooks pointer. I add a const ProgressHooks* parameter to this loader and pass it straight through as the final argument. Because it is a pointer, callers can pass nothing when they want no reporting. Whether it defaults to null in the header still needs a look.

The parsing and row-filling logic stays exactly as it is. Only the call gets reflowed to fit the trailing argument. The sibling loaders (SdoAccess, EmcyDefs, EmcyWords, PdoLists, StoredEntries, LoadStoredPdos) get the same parameter, so every path forwards it, including LoadSdoAccessEntries into LoadSdoAccess. The header declaration and the callers need updating. A test should load a translation file with a hook and check that it gets called. It should also check that passing null gives the same tables and the same leftOut as before.